Text fields in the weighing dialog display their stored value padded with blanks out to the field width. When a user clicks into such a field, the cursor sits after the padding, so typed characters land far to the right or past the visible text. Text fields should show their content without the trailing blanks, so that typing continues right where the text ends. Number and date fields are fine as they are.

The helper that fills a line edit from its variable takes text from screen_.textOf for plain text fields and passes it through unchanged. That stored text is blank-filled to the field width, so the edit receives all that padding. I want to trim only the trailing spaces, and only in that text branch. Number and date texts come from numberText and dateText, and I leave them alone. Leading blanks stay because they may mean something. Erasing from find_last_not_of(' ') + 1 also covers an all-blank value: npos plus one wraps to zero, so the edit ends up empty, which is what I want. I trim at display time rather than in the screen layer, because other code probably depends on the padded form. Whether the value gets padded again when the user leaves the field is up to the screen, and I should check that. leave already redraws through the same helper, so the field is shown trimmed again after the check.

While I'm here, I'm renaming the helper from show to showField. A member called show with that signature hides QWidget::show inside WeighingDialog, which is confusing and can break plain show() calls on the dialog. The declaration in the header changes along with the three call sites in refresh, refreshAll and leave. Tests should cover three things: a padded text value appears without its trailing blanks, an all-blank value appears as empty, and number and date fields are unchanged.